The party-move road test works out two things for the demo area's first world on its own: the stairs cell of the dungeon's first floor, and the numbers of the world's three words in the scripted player's word lists. Other road tests that move a party through the same world need the same two facts, and copying this code into each of them invites drift. The wanted result is that both lookups can be shared by any such test, while this test keeps its present behaviour and its assertions.

Today the test file holds a file-local StairsOfFirstFloor. It builds the client tables for world.Dungeon1() at floor 0 and walks the room rows. It takes the first row whose w[0] is 0 and whose w[9] has kPatternGoal set, and places the stairs at (w[2] + 1.5, w[3] + 1.5) times kPlayCell. Inside the test body it looks up the three AreaWord texts through FindFirstWord, FindSecondWord and FindThirdWord, asserts that all three exist, and calls ann.game.LoadWordLists(). It then asserts that each FindWord result is at least 0. Because of this the file includes the dungeon table, room animation and world data headers directly.

I'm moving both pieces into a header under a party_move namespace as inline functions, so any road test can include it. The header takes over those area includes and the scripted player header. The stairs function moves over as it is. The word lookup becomes WordsOfWorld, which takes the area, the world, the player and a WorldWords to fill, and returns a bool. A helper can't use gtest ASSERT macros the way the inline code did, since those need a void function and belong to the test. So I fold every failure into false: a missing text, a failed LoadWordLists, or a negative FindWord result. The test then asserts the return value and still prints Out(). The price is less detail when it fails. The old message naming the word list is gone, so a failure no longer says which list missed. That is acceptable for a shared setup step.

The order of checks changes a little. The helper checks the texts before it loads the word lists and stops at the first problem. The old test checked the texts before it found the stairs and loaded the lists after. Both are pure lookups, so the order should not matter. Once the file uses the helper, the four area includes can go, and std::algorithm stays for the rest of the file.

No new test is needed. The existing test already pins this down: ChooseWorld must succeed, and LastDescription().words.id[0] must equal the looked-up id. The stairs coordinates still drive the later dungeon steps.